The shipped-level test checks the river and terrain data on its own: the grid files, the water field, the height patches. It never looks at what the game builds from that data for drawing. If a drawn water or terrain surface ended up offset from the surface that bodies collide with, or a track's skybox faces or environment cube failed to load, nothing would catch it. I want coverage that confirms three things. The game's water and terrain objects are drawn where bodies meet them. A "Make_Water" payload yields the right pool. Each race track's sky textures load from the shipped data.

The fixture already loads the river records (m_river), the pool (m_pool) and the terrain instance files. It also checks the physics side: water reaches the fixed places, a floating racer drifts past the finish, and terrain patches meet. What it does not check is the step from record to game object, kelvo::MakeWater and kelvo::MakeTerrain. That step is where the render unit and the physics surface are produced together. CGfxTerrain's header promises that building the unit lifts the physics height grid, "so that the drawn and the colliding surfaces are one". A promise like that needs a test against real shipped data, not only synthetic grids.

For water, I build each river record with MakeWater(*record, 100). The unit should be spline water, with the record's vertex count, a face count of m_indexCount / 3, and a normal map in texture slot 0. Then I walk every 13th vertex, transform it by the unit's world matrix, and ask the water field for the surface at that x, z. The height should agree within 0.05. I sample rather than check every vertex because the river grids are large. A stride still crosses rows and patches. After Prepare, the wave render data should carry the record's m_wave1 amplitude and frequency. I compare against the named field so that a mix-up of wave slots by position shows up.

The payload path needs its own edge cases. A creation record with only an object id (77) and no water must give null from MakeWater and also from MakeTerrain. With the pool attached, the CWater should take 77 as its ID and keep the pool's kind. Setting the kind to 3 should be refused with null, because that is a kind the factory does not make. This matches how a "Make_Water" message carries the pool: the id comes from the record, not from the water data.

For terrain, I read terrain1 through terrain9 with ReadTerrainData and build each with MakeTerrain(*record, 200). The tile factor should be 32. The vertex count should be m_vertPerRow × m_vertPerCol. Every 7th vertex, in world space, should sit on the height map within 1e-3. That tolerance is tight on purpose. The header describes a row flip, where drawn row r lands in grid row vertPerCol - 1 - r. An off-by-one or a wrong-direction flip would show as a clear height error on sloped banks, not as a small drift.

For the sky, I give a small host implementing ILevelLoaderHost to a CLevelLoader. The host records the scalar and six face names from CreateSkyBox and the cube name from SetWaterEnvironmentMap. The loader reads the Level element of race_track1 to race_track3. Then I create a CGFXSkyBox from what was read and check that each face's texture in slot 4 resolved to a real texture. I also load the cube through CreateCubeTextureFromFile under the texture directory and release it. A zero scalar would mean the skybox element was missed, so I assert that it is positive first.

The skybox pulls textures from the TextureCache, so TearDown now has to destroy the cache before GFXCore and the device go away. Otherwise cached textures outlive the core they came from. This follows the same order CVelmGfx's destructor uses, which resets its skybox and tears down the cache before the core. The new test needs the terrain and skybox headers, plus the level loader and surface makers headers. I also widen the file's opening comment to say it now covers the built objects and the skies.